The survey window tests check that text survives the trip into Qt and back in two separate places. One covers characters beyond 16 bits on one control, and the other covers answers longer than Qt's default limit of 32767 on another. These should be one round-trip test covering both. Separately, the screenshot test pins the window to an exact pixel size, which is brittle, and it should only capture and save the image.

Right now `textBoxesTakeAnyLengthOnOneLine` sets a 40000-character string on `Control::Text1` and reads it back. `textsCrossToQtAndBackWhole` does the same with "PC-é" plus an emoji on `Control::TxtHN`, then checks that `window.value(Control::Text1)` throws `std::logic_error`. Both are the same property: whatever goes in through `set_text` comes back whole from `text`. The only difference is which limit the string pushes against, 16-bit code units or Qt's default length. I'll fold them into one test that loops over both strings on `Text1`. That is the control already used for the wrong-kind check, so the test reads as one story about that text box. Reusing one window across both values also shows that a short text followed by a long one replaces cleanly. The comment should name both edges so nobody later trims the 40000 back under 32767.

The screenshot test compares the grabbed image to 615×291 times `devicePixelRatio()`. That ties it to one font and style setup, probably failing elsewhere for reasons unrelated to the window. I'll drop that comparison and keep the exposure wait, the directory creation and the save.